Almost every engine test starts by copying the Demo project to a temporary folder and opening that copy, and each one spells this out as a two-step call. The wanted outcome is a single fixture step that copies the Demo and opens it in the engine. Tests that have to edit the copy before opening it should still be able to do so.

Today each test in the Output suite, and in the Events, ToolBoxScripts and DemoDatabase suites, calls open(demoCopy()). demoCopy copies the built Examples/Demo into a temp folder, and open asserts that the project file loads. I want one fixture method, openDemo, that does both and records the folder in folder_ by going through a shared openDemoCopy helper with the app and temp. That should keep projectFolder() pointing at the right place, which the publish test depends on when it looks for "publish" under it.

I am keeping demoCopy and open instead of removing them. Some tests probably change the copied project before they open it, and they still need the plain copy step. Its header comment should say that now. In these three Output tests only the first line changes, and each test body stays as it is. The page lookups, generate, PublishProject and the string-literal escaping check all keep running against the opened Demo. What I need to confirm is that openDemoCopy asserts or fails clearly when the open fails, the way open does.